A rescan reads directories strictly one after another, so on slow or high-latency disks it spends most of its time waiting on each listing. Other threads should read directories ahead of the walk, with the count set by the [Option] Threads setting, where 0 means the machine's default and 1 means none. This must change nothing a user can see: sums, colours, tree size, the order of progress events and the reported problems must match a single-threaded scan exactly. Each directory must still be read only once, and descriptor use must stay bounded even on very deep trees.

Today `SumTree` walks the tree iteratively on one thread. It keeps a stack of `Level`s, each holding an open directory and the subdirectories still pending. When `OutOfDescriptors` reports that descriptors have run out, `RetryOpen` gives back those of the pending levels, and `ReopenLevel` opens them again from the nearest open ancestor. That keeps depth and descriptor use bounded, but every `List` call blocks the whole scan, and that waiting is where the time goes on slow storage.

I could parallelise the summing itself, with threads owning subtrees and merging their totals. That would reorder the progress events. It would also change the order of floating-point additions, so sums could differ in the last bits. So the walk stays single and in order, and threads only read directories ahead of it. The walk takes each finished listing when it reaches that directory, so the sums and reports come out as they do now. `ReadDirectory` and `DirectoryContents` probably belong with that shared walking machinery in `tree_walk.h`, not in the scan engine. `SumTree` becomes an entry point over `profile.m_listNames` below the current directory. `SetThreads` overrides the setting, and `DefaultThreads` returns four per core, at most 16.

Descriptors are the main risk. A read-ahead that opens everything it can would use up the process's limit on a wide or deep tree. So the read-ahead is held to a window, `kReadAheadWindow`. In the worst case the open count is the walk's own three, plus the window, plus one for each thread reading at that moment. The deep-chain test states that bound for 8 threads and keeps the old bound of 3 for 1 thread.

Edge cases have to behave the same whichever thread meets them. These are directories that refuse to open (EACCES), listings cut short (EIO), entries whose size cannot be read (ESTALE), empty directories, and chains thousands of levels deep. Problems are reported from the walk in its own order, not from worker threads, so they line up with the single-threaded run. A directory read ahead must never be read a second time by the walk.

The fake file system now runs on several threads, so it needs a mutex around `openNow`, `openMost` and `listings`. The highest-open count moves into `OpenDirectory` under the lock, next to the check against `descriptorLimit`, so the check and the count cannot race. `List` should look directories up with `at()`, because `operator[]` could insert into the map while another thread reads it.

The deep-chain test should run with Threads 1 and 8 and check the same entries and event count for both. A randomised test should build the same tree from a fixed seed: fan-outs from zero up, files, and about three percent refused directories plus some listing errors and unsized ghost entries, mixed with a 2,000-level chain. It then compares runs with 2 and 8 threads against a run with 1 thread. The entries, entry colours, tree size, progress events, problems and per-directory listing counts must all be equal, and every listing count must be exactly one. That last check catches any directory read twice.